The batched-read benchmark reports how long reading one subject's pupils takes through the store. It does not say how much of that time is the file reads the store chose to make and how much is the store's own work on the bytes. We want a figure for those same reads done directly against the files, reported beside the store's time. It should use the same cache conditions, so the two numbers compare fairly.

Today the header offers RawReplay, which replays a store's writes and flushes without the engine. DiskOperation only describes writes and flushes, and nothing replays reads. The counting file system only counts reads. To split a subject read's cost, I will note each read's handle, offset and requested length while tracing. Then I replay exactly those reads, in the same order, with one pread each. I keep this apart from RawReplay rather than folding it in. Its inputs and lifecycle differ: read-only file descriptors opened lazily from the handle's path, one shared buffer sized to the largest read, and no copies of files. I also widen the DiskOperation comment so a length means a read there.

The subtle part is cache state. The store just pulled those bytes into the processor caches, so a naive replay would look too cheap. Before the timed loop I flush each read's cache lines. I do this through a mapping of just that read's pages, clamped to the file's end, so nothing else is disturbed and peak memory stays the store's. Without SSE2 the lines stay cached, and the figure is then only a lower bound. Errors, such as an unknown handle or a failed open, map or read, give a negative result with the reason in error(). A test should check that replaying recorded reads returns non-negative seconds, and that an out-of-range handle fails with that message.